The shared test fixture for the document screens is too thin for tests that drive a whole sales invoice on screen. It builds only part of the schema, has one tax rate, and fixed customer and supplier rows. Tests cannot steer which customer the picker returns or see what the receipt dialog was offered. Pages left open at the end keep their document locks, so a test can leave the next one blocked. The fixture should give a realistic firm with several rates, a test-chosen customer and receipt outcome, and a clean teardown.

Today the fixture builds its own subset of tables through TablasDocumentos: a list of base tables, plus each document family with its line, receipt, provision and table suffixes. It inserts a single 21,00 default rate, a customer 10, a supplier 20 and two payment types, and it sets SuperUsuario and a driver name. The dialog responder gives Respuesta whenever the text contains '?'. Among the helpers are Contar, which counts rows, and Notificacion, which reads the lbErrores strip. That is enough for the dialogs, but a page test that lays out an invoice line by line needs more. Articles carry 10,00 and 21,00 rates, so the reduced rates must exist. An old general rate with an end date is needed to check that only the current one is picked. Paths for TMP and documents are needed, and so is a currency symbol.

I will stop keeping a table list in the fixture and call CrearEsquema with no arguments. I expect that builds every table, so the fixture no longer has to guess which tables a screen touches. The rates go in through a small loop with Campos.Vaciar between inserts. Only the 21,00 row is marked predeterminado, and a separate 16,00 row closes on 2010-06-30. I drop the fixed customer and supplier rows and add InsertarCliente, which returns the new id. The test then knows which id to hand to the picker. The row also gets a fiscal name and NIF, which an invoice probably needs.

The customer picker and the receipt dialog belong to other screens. Driving them for real would mean a modal session inside the test. Instead I register test forms under the names FSelCliente and FGRecibos after RegistrarPantallasDocumentos, so MuestraFrame-style launching finds them. Their state lives in a static TDialogosDePrueba and is reset in SetUp. The picker fills DatosDevueltos from that state, and the receipt form records how often it opened, which document it got, and the TQorDatosProvision amount it was proposed. Both accept on a zero-delay timer, so the modal loop starts and ends normally. Because the registration is global, a test that replaces the picker should put the program's forms back at teardown; the invoice test does that.

Teardown is the subtle part. A document opened on a page takes a lock, and the new historic test shows that an open document blocks deletion until it calls Liberar. So before the database goes, I collect the frames under Pestanyas and call Liberar on each. I guard with QPointer in case one frees another, then process events and flush deferred deletes. I also swap the member order so Pestanyas comes before Parametros. Whether that order matters once the frames are released still deserves a look, since the frames point at Parametros.

The responder now answers Respuesta only when the text holds the Spanish opening '¿'. A plain '?' can appear inside non-question messages, so the Spanish mark is a more reliable signal. The startsWith check is redundant with the contains check, but it is harmless. I add Valor for single-value SELECTs, returning a placeholder when no row comes back, plus Procesar for a few event rounds. Contar goes away, so any existing dialog tests that call it, or that rely on customer 10, supplier 20 or the payment types, probably need updating.

A page test should pin down several things. A saved invoice must match what the document engine computes, and the rate chosen must be the current one, not the expired 16,00. The picker's answer must land on the page. The receipt dialog must be offered the pending provision of a refund instalment. After teardown, no lock should remain in bloqueos.